When the gateway is slow, or a large upload or download is under way, the client blocks silently inside each socket wait for up to the whole timeout. The front end gets no word of progress and no chance to keep its event loop running, so the application looks frozen. The front end already has a wait hook. It should hear of requests that take more than a moment, at a steady pace, with bytes sent and received and time waited, and it should hear when such a request ends. Quick requests should never reach it, and the configured timeout must still bound each wait as it does now.

Today `GatewayLink::Send` drains its write buffer by calling `waitForBytesWritten(m_timeoutMs)` in a loop. `ReadExactly` calls `waitForReadyRead(m_timeoutMs)` whenever nothing is available. Either call can block for the full timeout with nothing else running. `Receive` reads the payload in `kReadSlice` pieces through `ReadExactly`, but nobody is told how far it has got. So the cause is clear: every blocking wait is one opaque call the length of the timeout, and there is no point at which progress could be reported.

I plan to split each wait into short slices. A small meter object, owned by `CNetworkCommunication` and handed to each link it creates, decides how long a slice may be and when a report to the hook is due. A new private `WaitFor` takes the blocking socket wait and a "done" predicate. It measures elapsed time against `m_timeoutMs` with a steady clock and waits for at most the meter's `SliceMs(remaining)`. When a slice ends with `SocketTimeoutError` while the socket is still connected, it ticks the meter and carries on. Any other error, or a state other than connected, returns false at once. That way `Failure()` keeps telling a timeout apart from a lost connection. When the remaining time reaches zero it returns false, and the last slice's timeout is what the socket reports as its error.

The done predicate matters because the hook may run the event loop. That loop can move socket data by itself, so after a tick I check `bytesToWrite() == 0` or `bytesAvailable() > 0` before I wait again. Otherwise I could wait for data that has already arrived. I considered a simpler route: cap each wait at the report interval and leave the outer loops as they are. But then each wait would fail after the report interval, because the outer loops give up on the first failed wait, and a slow gateway would fail long before the configured timeout. The deadline has to live in one place.

For progress, `Send` sets the sent count to `sent` minus what is still buffered. I clamp that with `std::min` so it cannot underflow, because the header bytes are also in the buffer. The full count is set once the buffer drains. `ReadExactly` adds each read to the received count, and `Receive` announces `header.length` as the expected reply before it reads the payload and ticks after each slice. With no meter every call is skipped, so a link used on its own behaves as before. With a meter but no hook, `SliceMs` hands back the full remaining time, so behaviour is essentially unchanged.

Beyond this file, `CNetworkCommunication` needs the meter member, a helper that creates links with the meter attached (used by both `Login` and `Reconnect`), and a scope object around `Login` and `Transact`. The scope begins the request with the byte count to send and ends it on every way out, so the hook hears the end only if it heard the start. I also want the `Receive` comments to say that the payload's storage is kept, because a caller may have reserved room for the reply it expects.

A test should run a slow peer and a fast peer against a recording hook. It should check that a quick reply produces no reports and no end event. It should check that a slow reply produces reports followed by exactly one end event. And it should check that a gateway that stays silent still fails with the configured timeout message, not later.